The offline render tool has no way to make the instance play in a custom tuning. Rendering or describing a patch with a Scala scale, optionally with a keyboard mapping, needs the GUI. Add `--tuning FILE.scl` and `--keymap FILE.kbm` so microtonal output can be rendered from the command line.

The options struct carries the sound files applied before rendering: state, bank, program, preset, waves, then parameters. It has nothing for tuning. The plug-in probably already loads Scala files through its command channel with `plugin::command::load_tuning`, so the tool only needs to accept two paths and send them. I add `tuning_path` and `keymap_path` strings next to `wave_paths` and update the comment on the order to "waves, tuning, parameters". A single string per field is enough, because only one scale and one mapping make sense.

In `configure`, the .scl goes first so the .kbm applies to that scale. A nonzero `returned` reports the path together with the result text. `parse_options` and the usage text need matching entries. A `--keymap` given without `--tuning` still gets sent on its own, and what that does needs checking. A test should pin down that both paths parse, that they apply in order, and that a bad file fails with the path in the error.